File names reach the terminal unescaped in the run summary ("wrote NAME: …") and in related error and checker messages. A name containing ESC sequences, C1 controls or bytes that are not UTF-8 can act on the terminal. Such names should be shown quoted with those characters escaped. Ordinary names should print as they do today.

Today the summary line splices the output path in verbatim. So do the `perror` text for an unopenable script, the strict-check `RunError`, and the checker findings in `report_check`. `json_quoted` already exists, but it does not fit. With `error_handler_t::replace` it turns a stray byte into U+FFFD and loses the value. It also probably leaves C1 controls such as U+0085 untouched. I want one escaper that decodes UTF-8 with `text::decode_utf8`. It writes any C0 control, DEL through U+009F, or undecodable byte as \u00XX, using the raw byte value when decoding fails. On top of that I want a name wrapper, probably `shown_name`, that quotes and escapes only when something needs escaping. That keeps the existing plain cases like "wrote a.837:" unchanged. Every place that prints a path should go through it, and the JSON "last read" context for malformed scripts should show \u00ff instead of the raw byte.

The summary test should pin down the hard cases in a single name. ESC must become \u001b. A lone 0x9b byte, which is not UTF-8, must appear as \u009b. A properly encoded U+0085 must appear as \u0085. A legitimate "é" must pass through intact. The whole name must be wrapped in double quotes.